Three of the real-mount tests in this suite (the ones for the "Real", "Frozen" and "Killed" shares) each repeat the same four-line setup before mounting through the actual program. That setup gives a generous mount timeout, puts the control sockets in the test socket folder, and speeds up keep-alive so it runs at the tests' pace. Because it is copied three times, changing it means editing every copy and risks the tests drifting apart. I want that shared setup written once on the test fixture, with each test stating only what is particular to it.

Today each real-mount test builds `Fixture f(test::linuxTools())` and then sets four things by hand. It sets `engine.mountTimeout` to 20.0 and points `engine.linuxTools().controlFolder` at `test::socketFolder()`. It also sets `strategy.keepAlive().minimumInterval` to 0.1 and writes 0.3 under `MountKeepAlive::intervalKey` in `defaults`. The "Real" and "Killed" tests also shorten `strategy.retryIntervals` to 0.2 each, but "Frozen" does not. So the retry change is specific to some tests, and the other four settings are common to all of them.

I'll put a small member function on `Fixture` that applies the four common settings, with a one-line comment on why they exist. The reason is to mount through the real program and keep it alive over its control socket at a pace the tests can wait for. Each test then calls that function, and the "Real" and "Killed" tests keep their own retry override. The constructor already sets `retryIntervals` to four 60.0 values, and the per-test override comes after the call, so the order is fine. I'm not folding these settings into the constructor. Most fixtures don't use the real tools, and a 20-second timeout or a changed control folder could change how those other tests behave.

Order inside the helper doesn't matter, because each line sets an independent field or default. The helper only reaches into `engine`, `strategy` and `defaults`. Those are probably already built by the time a test body runs, so calling it right after construction works. The `qScopeGuard` lines for detaching mounts and thawing the server stay where they are in each test, since they belong to the test rather than the fixture.

No new test is needed. The three existing real-mount tests should pass unchanged, and they are the check that the helper sets exactly the same values they set by hand.